When the text search dialog opens with the previously kept search text, that text is not selected. Typing a new search term adds to the old one instead of replacing it, so the user has to clear the field by hand first. The kept text should come up selected with focus in the field, so that typing replaces it, as in ordinary search dialogs.

Today TTextSearchDialog fills cbSearchText from the kept settings through loadFrom. Nothing puts focus on the combo's line edit or selects its contents when the dialog appears. Keystrokes therefore land beside the old text. The fix belongs at show time, not in loadFrom: the selection has to be set once the widget is visible and focused, or it may be lost. I override DoShow as a protected method. It calls TForm::DoShow first, then gets the combo's lineEdit. If that edit exists (a non-editable combo has none), it sets focus and selects all. The source find dialog in TfrmSource::showFind has the same problem, so it gets the same treatment: after any selected editor text is copied in, selectAll and setFocus on findEdit before showing it.

The test loads a kept text of "UF", shows the dialog, and types "CODIGO" into the line edit with QTest::keyClicks. SearchText must then be exactly "CODIGO", not "UF" with "CODIGO" appended. This needs the combobox, QComboBox and QLineEdit headers in the test file.